Several things on the main window misbehave. Clicking a link on a machine with no browser appears to work: nothing opens and no warning appears. When a grab fails, the reason is cut to one line, and it can stay hidden behind the prompt or the "Fetching log. Please wait..." text. The usage history prices the chosen plan differently from the Summary, and it ignores the plan type picked on the login page. Tab also stops on the scroll area itself rather than only on its fields. Each of these should do what the user would expect.

L2N calls the injected openUrl when there is one and otherwise QDesktopServices::openUrl. It warns only if that returns false. On Linux the platform starts xdg-open detached and counts a successful start as opened. When no browser is installed, xdg-open then exits with an error (3), nothing opens, and the user gets no message. I want to run xdg-open myself as a QProcess, found with QStandardPaths::findExecutable, and wait for it to finish. A non-zero exit or an abnormal exit means the link did not open. If xdg-open cannot be found, I fall back to QDesktopServices as before. The injected openUrl stays as it is so tests can keep driving the failure path. I am moving the warning text into a helper so the four failure routes show the same message.

The process has some edge cases. When it fails to start, finished never fires, so errorOccurred has to handle FailedToStart: it deletes the process and warns. I ignore other errors on purpose, because a crash still ends in finished, and reacting to both would show the warning twice. I send standard output to the null device so the opener's chatter does not reach our terminal. The process is parented to the window and removed with deleteLater once it has reported.

The status label is a single plain-text line, and placeFrames sizes its row from sizeHint. A failure message that needs two lines loses its second one. I will turn on word wrap and let placeFrames ask the frame for heightForWidth at the row's width when it supports that. The browser area already starts below the row's bottom, so it moves down with it. The layout is only right if placeFrames runs again whenever the text or the visible label changes. So showGrabStatus, setMessageCaption and setMessageVisible each need to call it.

In grabStopped, the stop text is written into m_lblGrabStatus, but setMessageVisible shows only one of the two labels at a time. If the prompt was still showing, the failure text stayed hidden behind it. Calling setMessageVisible(false) first puts the failure reason in that place.

The history column for the chosen plan took its price from the plan comparison, which bills a night plan on the night split whatever the plan type. The Summary bills it on all usage under the limited type. buildHistory now takes the plan kind, so I will pass planKind() from refreshHistory. I will also connect currentIndexChanged on m_cmbPlanType to refreshHistory so the table follows the combo. The command-line history path needs the same argument, probably defaulting to the limited plan. Separately, the scroll area built by scrollingContents takes a Tab stop of its own. Setting it to NoFocus keeps Tab on the fields, and the area still scrolls to whichever field has focus.

Tests should check the following:
- The chosen plan's bill and total differ between the limited and night-unlimited plan types, while the cheapest plan is still ranked on what each plan charges.
- An injected openUrl that returns false still produces the "Open link" warning.
- After grabStopped, the message label is hidden and the status label shows the first line of the stop message.
- A long status text makes the row taller than its design height.

The xdg-open route depends on the machine, so it is probably best covered by hand, or by pointing PATH at a stub that exits with 3.